When another program holds the database's write lock, a write from this application can fail right away with a busy error instead of waiting for the lock like it should. Writes that begin their own transaction should wait for the other program's lock and then go ahead. Users should not see spurious failures while the file is shared.

In dbStepMarked, a write made outside a transaction opens its own transaction with a plain BEGIN, so that the mark raise and the write commit together. A plain BEGIN is deferred. The raise first reads the mark and only then writes. SQLite cannot let a transaction that has already read wait for the write lock, because that could deadlock, so it returns busy at once and the busy timeout never applies. Switching to BEGIN IMMEDIATE takes the write lock before anything is read, so the timeout gets to wait out the other program. It would not help to retry after the busy error, since the read has already happened by then.

The same pattern exists elsewhere. The outermost DbSavepoint and DB_Ensure_Created's BEGIN need the same fix. A begin that still fails must be reported. A test should hold a write lock from a second connection, release it before the timeout, and check that a marked autocommit write succeeds. If the lock is held past the timeout, the test should check for a clean error with the file left unchanged. Read-only statements and VACUUM still skip the transaction.